The table-driven test for the Windows version description builds each case in two steps: it calls `Nt(...)` for the basic version facts, then wraps the result in `With(...)` to add the edition code, suite mask and R2 mark. This split makes the case table harder to read than it should be. Reading a row does not show a single description of "this system, as a query reports it". I want each case to describe its system in one call, with a short note on what the edition, suite and R2 values mean. All the expected strings must stay exactly as they are.

Today the test has two helpers. `Nt` takes the major and minor version, product type, architecture, build and an optional service-pack string, and returns a `WindowsVersionFacts` with the NT platform id. `With` takes those facts by value and sets `editionCode`, `suiteMask` and `serverR2`, with the suite and R2 mark defaulting to zero. Most rows in `NamesEverySystemTheProcedureKnows` nest one call inside the other. A few rows use `Nt` alone: XP x64, the 6.2 case and the NT 4 case.

The split has no real purpose. All nine values come from the same query of the system, so putting them in two functions only makes the rows longer and the nesting harder to scan. I considered keeping `With` and giving it a clearer name. That would still leave every row with two calls and a wrapper. Folding the three fields into `Nt` as trailing defaulted parameters (`edition`, `suite`, `serverR2`, all zero by default) keeps the rows that need none of them unchanged. It also turns the others into one flat call. A one-line comment above `Nt` can say that these values are what a query of the system gives, which is the context `With` never stated.

There is one cost to positional defaults. A row that needs an edition but has no service pack must now pass an explicit empty string first. For that I use `{}` for the service pack, as in `Nt(6, 1, kServer, kItanium, 7600, {}, 15)`. That is slightly less self-describing than before, but it stays readable and matches how the service pack was already optional. The order of the new parameters matches the old order in `With`, so each row maps across directly: edition, then suite, then R2.

One behavioural detail needs a check. `Nt` will now always assign `editionCode`, `suiteMask` and `serverR2`, including zero for the rows that never went through `With`. Before, those rows kept whatever `WindowsVersionFacts` initialises those members to. If the struct's members are probably zero by default, nothing changes. I still want to look at the struct to confirm, because a non-zero default would change the XP x64, 6.2 and NT 4 rows.

Nothing else in the file should need touching once `With` is gone. The `win9x` case builds its facts directly by setting `platformId`, and the `Case` struct stays as it is. I will search the file for any remaining caller of `With` so the build does not break on a stray reference. I also need to keep the translated rows' arguments exactly as they were: Home Premium 3, Itanium Enterprise 15, the Vista and 7 cases 26 and 27, the 2003 suites 0x2002 with R2 1, 0x2000, 0x0080, 0x4080, XP Home 0x0200, and 2000 Advanced Server 0x0002.

The test's job does not change, and that is the main thing to pin down. Every expected string stays the same, including the odd ones such as the double space in the 6.2 output and the missing space in the Storage Server line. If the suite passes with these strings unchanged, it shows the merge preserved every input. Any failure would point to a mis-ordered argument in one of the converted rows rather than a change in the describing procedure.